When a profile is not allowed to change its configuration, the media list still asks the user whether to add the newly seen file extensions to the filter. Only after a "Yes" does it say the operation is cancelled. Such profiles should not be asked at all, because they cannot accept the offer.

Right now, offerNewPatterns returns early only when m_offered is empty or there is no prompter. Otherwise it shows the Yes/No question about the new media extensions. If the user answers Yes and config().flag(u"SafeConfig") is false, it shows a permissionBox saying the filter change is cancelled. So the user gets two dialogs and ends up with a refusal after being invited to accept. The fix is to fold the SafeConfig check into the early return, so the question is never put. The now-unreachable permissionBox branch after the answer can go.

I prefer this to keeping the permission box because that box only explains a refusal the user did not need to meet. One edge case: when the flag is false, m_offered is left untouched here, and I need to check what clears it elsewhere. A test should pin two things. With SafeConfig false and offered patterns present, the prompter receives no box and Media_File_Filter stays unchanged. With the flag true, the question still appears.